GL resources such as vertex and index buffers, textures, frame buffers, render buffers and programs each keep a pointer to the graphics device that created them. Some hold a raw pointer with no tie to the device's lifetime. If that device is destroyed and replaced, the resources refer to a dead or wrong device. They should no longer depend on which device created them.

Right now VertexBuffer::init stores the device in a raw `_device` pointer. The header says the device is "borrowed". FrameBuffer, RenderBuffer and Program do the same. IndexBuffer and Texture hold a LiveRef, and after an upload they use DeviceGraphics::find to bind state back. The raw pointers are never checked against the device's lifetime, so a buffer that outlives its device holds a dangling pointer. The GL objects themselves belong to the GL context, not to any one device. Whatever has to be bound back after an upload is what the device currently in service recorded, so DeviceGraphics::current() is the right thing to ask.

Rather than make every raw pointer a LiveRef, I drop the member from every resource. The init signatures keep their `DeviceGraphics*` parameter, unnamed except in Texture::init, so callers and bindings keep working. The null-device check in Texture::init also stays. In VertexBuffer's header the only visible change is the member and its comment. Whether its upload path restores a binding through the device still needs a look, and so does every other use of `_device`. Once the resources stop holding the device, the device's own script lifetime has to be handled by a finalizer in the bindings. A test should destroy the device, make a new one, and then update an IndexBuffer or Texture2D. It should check that no stale device is touched and that the current device's bindings are restored.